The shape editor exposes its shape list, selection, adding flag, edit copy and keyframe selection as public fields, and anyone can assign them. Loading a project means filling the list and then remembering to publish it, or the renderer keeps drawing stale shapes. Tests also poke the selection index directly, which can leave the state inconsistent. Outside code should be able to read this state, but changes should go only through operations that keep the state consistent and always update what gets drawn. The background editor needs the same treatment.

Today `ShapeEditor` has `shapes`, `selectedShapeIndex`, `addingShape`, `editingShape` and `selectedKeyframeIndex` as public members. It also has a public `publish()`, with a comment saying that code which changes `shapes` directly, such as project loading, must call it afterwards. `reset()` clears each field by hand and then publishes. So correct rendering depends on callers following a convention. In the tests, one writes `selectedShapeIndex = 3` with no shapes in the list, and another has to clear the list and publish again to tidy up.

I'm moving the fields behind trailing-underscore members with read-only accessors. For the editing copy, a plain `isEditing()` is enough, because outsiders only need to know whether one exists. Project loading gets a `load(ShapeList)` that replaces the list, clears the selection, the adding flag, the edit copy and the keyframe selection, and then publishes. It posts no notification, which matches the silence `reset()` relies on. `reset()` becomes just `load({})`. The keyframe index is still set from outside, so it gets a small `selectKeyframe` setter that also posts nothing. `publish()` becomes private. I'm not offering a mutable reference to the list, because that would bring back the forgotten-publish problem.

`BackgroundEditor` gets the same change: `style()`, `softness()`, `isEditing()`, `segmentation()`, a `load(style, softness)` that publishes, and a private `publish()`. Every caller that touched these fields needs updating: project loading, the UI layer and the tests. The session reset test should now set up state through real operations (`setIntensity`, `load` then `selectShape(0)`). It should check that reset clears the selection, brings the intensity back to 0.5, and posts nothing. The chain test builds a list and calls `load`; it no longer needs to clean up afterwards.